The exams table's column list is written out by hand in several places: the report query, the single-exam lookup, the store's insert and its entry selection. These copies must all stay in the same order that examFromRow reads by index. Adding or reordering a column means editing every copy, and a missed one silently misreads rows. There should be one shared definition of the column list.

Right now JournalReports::exams spells out twenty e.-prefixed columns from id to imported. JournalQuery::exam repeats the same list without a prefix, and JournalStore keeps a file-local kEntryColumns for its INSERT and selectEntries. examFromRow reads by position, so every copy has to match its order exactly. The INSERT also has to match its placeholder count, which is the column list plus search_text. Moving kEntryColumns into the shared row-reading module is not enough, because the reports query needs the "e." alias while the others use bare names. So I'm putting one function next to examFromRow that takes an optional prefix, defaulting to empty, and joins the names with ", ".

The reports query becomes "SELECT %1 FROM exams e%2" with both arguments passed to a single arg() call. That matters: where.sql will never be mistaken for the first placeholder, and no %N text inside the column list gets rescanned. I'm also collapsing the row loop to append examFromRow directly. A test should check that the function returns the twenty names in examFromRow's order, with the prefix applied to each column, and that a report read still returns complete entries.